The store benchmark builds its own throwaway encrypted database. It defines a silent message-box sink, a temporary directory, a store opened with the environment key, and it provisions the schema itself. Other benchmarks likely need the same setup. Copying it into each one risks drift, for example in key handling or in failure behaviour. I want one shared way to get a provisioned benchmark database, and this benchmark should reuse it.

Right now the Fixture in this benchmark owns a QTemporaryDir and a local SilentBoxes. SilentBoxes swallows info, error and yes/no prompts and calls qFatal on ShowPlain, so a failed statement aborts the run. The Fixture also builds a SqliteHelper from dir.path() and DatabaseKeyFromEnvironment(). Its constructor then reads JIYIN_SCHEMA_FILE, calls ProvisionDatabase on the app-relative kDatabasePath, and calls qFatal on any error. Only after that does it insert the 20 tb_Plan rows. None of this setup is specific to the store benchmark. I'll move it into a shared BenchDatabase base declared in BenchSupport.h, so this file only seeds its rows.

Inheritance fits better than a member here. The existing loop refers to `store` directly, and as a base member it keeps working without renaming. Base-class construction also guarantees that provisioning finishes before the derived constructor inserts anything. The shared header must still expose a member named `store`. It must keep the order dir, boxes, store, so the helper never sees an uninitialised path or sink. It must keep the qFatal behaviour on both provisioning errors and ShowPlain. The build also needs the support source linked and the JIYIN_SCHEMA_FILE definition made visible to it. A quick check is that bench_store still runs and reports its median rows.